In the league table window, the charts toolbar button sets the league on the charts form but never opens it. The user sees "Loading charts view, please wait" and then "Valmis." with no window. Pressing the button should open the charts window, listing the league's teams.

Right now the m_tbr[3] handler fetches frmGrafiikka through m_app.lomake, assigns piLiiga_Id = piLiiganId, and sets the status back to "Valmis." Nothing ever shows the form, so the user gets two status messages and no window. The fix is to take a reference to the form, set the league id, and call show(). The league has to be set before show(), because the form's activation probably reads piLiiga_Id to fill its team list. Accessing the form a second time after showing it would be confusing, so I use one reference for both steps.

There is an edge case. Showing the charts window can run a lot of code, and this form may end up unloaded while that happens. So I only write "Valmis." back when isLoaded() is still true. The test on the button should check three things: the charts form is loaded and visible, its lstJoukkueet list holds one entry per league team, and the status still ends at "Valmis.".